When a background pass reads a register the unit has never answered and hears nothing, while the unit itself has not been heard lately, the unit is skipped for the rest of that pass. Its other reads in the pass fail even though the unit may be answering fine, and a register that is simply never answered ends up costing a whole pass of the unit's data. That one silence should not end the pass. The next read should still go out, because its reply shows whether the unit or the register is the quiet one. A second such silence in the same pass should still end it.

Today, for a unit not marked silent, AttemptsAllowed returns 0 inside a pass once PassHeard_ for the unit is kNoReply or kUnansweredRegisters. A single silence of a register the unit never answered is therefore enough to stop asking the unit for the rest of the pass. That is too harsh. The silence is ambiguous: it may belong to the register or to the unit, and nothing in the pass has settled which. So I want exactly one more read to go out, and I want its outcome to settle the question the same way a probe would.

The code already has SendProbe, but that path is for silent units and costs an extra request on the bus. The next real read answers the same question for free. To do this I need to know how many such silences the pass has had for each unit. I am adding PassSilences_, a per-address count, next to PassHeard_ in the header. In NoReplyAtAll I bump it when the silence is not the registers' own, after the early return for kAnswered or kNoReply, and I saturate it at UINT8_MAX. AttemptsAllowed then stops for kNoReply as before. For kUnansweredRegisters it stops only once the count is above 1. The count has to be cleared wherever PassHeard_ is: in BeginPass when the outermost pass starts, and in EndPass. Otherwise a count left over from an earlier pass would wrongly cut the next pass short.

The test should read a register so the unit is known, then make kLone silent and advance the clock past OwedReplies::kOwedMs. Inside one pass, the kLone read should fail and the following read of register 100 should succeed with its value. The existing ModbusSilenceTest, which checks that a second such silence still ends the pass, should keep passing.